When an anaglyph is enlarged to full resolution for a single output, a colour composite of both photographs gets a full-size raster of its own. That raster sits beside the equally large left channel it is built from. At full resolution the duplicate memory is large. The composite should be made without that extra full-size allocation, and the output must stay exactly the same as the enlarged anaglyph's.

Today `enlarge` rebuilds the left channel, right channel and composite canvases at `factor` times their size. So for a one-output Colour composite of both pictures we hold three full-size rasters. `CompositeBoth` then sizes and clears the composite and XORs each channel onto it. For a one-output enlargement I mean to let `CompositeBoth` move `leftChannel_` into `composite_` when the left channel is at least as wide and as tall as the right. Black XOR left is just left, so no copy is needed. It then XORs the right channel on and blacks out everything outside the output. That makes a pre-sized composite raster pure waste.

In `enlarge`, when `forOneOutput && shown_ == Shown::Both && method_ == ColourMethod::Colour`, I give the composite a zero-size canvas, the same way `output_` and `spare_` are already left empty. One edge case needs a look: a right channel larger than the left. `CompositeBoth` then falls back to `SizeComposite`, which probably sizes the canvas itself. I still need to check that it copes with a zero-size canvas. The tests should keep comparing full-resolution output with the enlarged anaglyph's. They should also add a Colour case where photograph 2 matches photograph 1's 1282 × 1110 and the pictures are offset, so the move path runs.